At start-up, the leftover part of the stats prune (old samples the start-up prune had no time for) runs at the same time as the build of the history's index. Both hold the database file's write lock for a long time, so one of them can give up on the other. The leftover prune should run only after the index is built, so that both finish.

Today start_recorder posts stats::finish_prune onto the store lane before it spawns recorder_loop. start_background_loops starts the recorder and the scheduler, and then posts build_history_index onto the store lane. The two jobs are posted on their own, so the code does not make one wait for the other. On a large file each holds the write lock for a long time, and the prune can meet the locked file and fail with "Could not prune old stats samples". The fix is to move the finish_prune call into the same store-lane task, just after build_history_index. That fixes the order explicitly. I run the prune even when the index build fails, because the two are independent. The recorder then only spawns its loop.

The recorder test that expected starting the recorder to finish the prune no longer fits, so it goes. A setup-level test replaces it. It inserts one sample older than retention_seconds and one just inside it, calls start_background_loops, and waits until only one remains. Through a delete trigger it also checks that the history index already existed when the sample was deleted.